The shell state object is meant to be the part of the macOS shell that a test can drive without painting, yet it currently creates, owns and refreshes the page widgets itself. That mixes view concerns into the state: it keeps QWidget pointers, deletes orphaned pages in its destructor and calls page bindings. The wanted outcome is that the state holds no pages and only tells when what the pages follow (data, search text, user) has changed. The shell view keeps the pages, creates them on first use and brings stale ones up to date, with behaviour otherwise unchanged.

Today MacosShellState keeps a map of PageId to QPointer<QWidget> and a set of stale ids. Its page(id) creates a page from the page table on first use, and invalidatePages either syncs the shown page at once or marks the others stale. selectPage also syncs a stale page when it becomes current. Its destructor deletes pages that never got a parent. MacosShell::renderContent asks the state for the page, both through the lazy factory given to content_->showPage and through a second call that refreshes a kept page that may have missed changes.

I move all of that into MacosShell. The state's invalidatePages becomes a one-line emitter of a new pageInputsChanged(PageInputs) signal. The shell connects to it and runs the same invalidation logic against its own pages_ and stalePages_. The shell's page(id) takes over the create-or-sync behaviour, and renderContent calls it instead of the state. I considered keeping the bookkeeping in the state and exposing only hooks, but then the state would still own widgets. That is exactly what should go. A signal keeps the state free of any view type. The sync in selectPage can be dropped, because renderContent's extra page(id) call already syncs a stale page when it is shown. This probably needs a check that every page switch reaches renderContent. The orphan cleanup moves into ~MacosShell and has to run before delete state_, since pages call into the state. The header picks up shell_pages.h, map and set, and the state header no longer needs them.

Tests that reached pages through state().page must switch to shell->page. They should confirm that a page is still created once and kept across a later session, that each role's pages resolve to the expected widget types, and that a hidden page followed by a change gets updated when it is shown again.